The inbound spreadsheet import accepts rows whose quantity is 0 or negative, or whose prices are negative. Such rows enter the pending list and then disappear silently when the import completes. Instead, the import should refuse them with a clear message listing the offending cells.

Right now the import validator only checks that each numeric column is non-empty and parses as a number. Any cell that fails goes into the `numbers` list and is reported. A quantity of 0, a quantity of -2, or a cost of -5 passes that check. The row goes through with `l.qty` and the prices set, and it probably drops out later without any feedback. I'll add a second list, `ranges`, filled only for cells that did parse. Column index 3 (quantity) must be strictly greater than 0. Writing the test as `!(values[c] > 0)` means a NaN quantity is also rejected. The other numeric columns only need to be non-negative, so 0 stays valid for unused prices.

Format errors are reported first, and range errors only after them. This matches the existing flow: set the message and status, clear `r.lines`, and return. The test case should pin three things: a row with quantity 0 and a row with quantity -2, both flagged at column 4, plus a row with cost -5 flagged at column 7. All three should appear in one message, in row order.